FormatCurrency always uses the same default number of decimal places, whatever the active locale. For currencies like the yen, which have no minor unit, amounts come out with spurious decimals. When the digits argument is omitted or -1, the output should follow the locale's usual currency decimals.

In readLocale I already open an ICU currency number formatter, nf, to get the currency symbol and the positive and negative patterns. Then I close it, and nothing about the fraction digits survives into LocaleInfo. On the formatting side, readArgs maps -1 to kDefaultDigits, and the Style's digits starts from a fixed default. So the decimals in currency output never reflect the locale. The cleanest fix is to ask nf for UNUM_FRACTION_DIGITS before unum_close, store it as a new currencyDigits byte in LocaleInfo, and clamp it to 0..4 so odd ICU data cannot produce a wild value.

In formatCurrencyFn I then seed style.digits from the locale before calling readArgs. readArgs must stop overwriting the value on -1 and keep whatever the caller seeded. The other callers of readArgs probably need a check that their Style still starts at kDefaultDigits, so that -1 behaves the same for them. Tests should pin down that a yen locale gives no decimals by default, that a dollar locale gives two, and that an explicit digits argument still overrides the locale.